Resizing multi-frame images can hang or crash when the per-frame height comes out as zero. This happens when the page-height metadata is 0, or when the height is divided by a page count larger than the height. Such malformed or tiny animated inputs should be handled gracefully, producing frames instead of looping or failing.

In resizedFrames, pageHeight comes from VIPS_META_PAGE_HEIGHT when that field exists, and otherwise from header.height / header.pages. Both paths can produce 0. The metadata field may be present but hold 0, and the integer division gives 0 whenever pages is greater than height. A zero pageHeight breaks the frame loop: top + pageHeight <= all.height() stays true while top never advances, so it keeps pushing zero-height crops, and vips probably rejects those anyway. I clamp the result with std::max(1, …) so the step always moves forward. I prefer that to special-casing each source, because one clamp covers both branches.

A negative metadata value is also covered by the clamp. If the division by header.pages needs its own guard against pages being 0, that is a separate issue and still needs a look. A test should feed an image whose page-height is 0, or whose page count is larger than its height, and check that the call returns a stack of frames rather than hanging.